A brand's aliases and competitors can arrive with a comma inside a single name, such as "Acme, Inc." or "Foo, Bar Ltd", from sync, an import or research. The edit sheet shows each names field as one comma-separated line and reads what is typed by splitting on commas, so a stored name like that risks coming back split into two names on save. A save should keep such a name as one, whether or not the user touched that field. Adding a name after it or deleting it whole should work. An edit inside it should be refused, with the field explaining why. Researched names should reach a new brand's draft unchanged.

Each names field in the project editor is a single line of names joined by ", ". Reading it back goes through commaList, which splits on commas. The CutNames validator already protects one kind of name: a name too long to edit, shown cut short, where the shown text stands for the whole name. The validator refuses any edit that changes that name only in part. It finds its entries by parsing the field's text with entriesIn, and it is built only around names whose shown form differs from the whole.

A stored "Acme, Inc." is shown exactly as stored, so the validator does not treat it as special. On reading, commaList turns it into "Acme" and "Inc.". The same applies to the name typed inside it: there is no way to tell where a stored name ends from the text alone. Take the competitors "Foo", "Bar Ltd" and "Foo, Bar Ltd". The field reads "Foo, Bar Ltd, Foo, Bar Ltd", and parsing that text cannot tell which commas lie inside a name. So I stop deriving entries from the text. The validator will take the field's names as a list of shown/whole pairs. It walks them in order, each starting two characters after the previous one ends. It marks as kept whole any name that is either cut short or has a comma in its whole form. Everything else in the guard then works unchanged: leave such a name in place, take it out whole, or have the edit refused. namesIn maps each kept entry back to its stored name and sends only what the user typed through commaList.

I prefer this to escaping or quoting commas in the field. Users would have to learn a syntax, and the cut-name machinery already expresses "this span is one name, edit it only whole." Treating a comma name as a cut name whose shown and whole forms are equal reuses the refusal path, caret restoration and notices. In the editor I drop the loaded plain strings for aliases and competitors from m_loaded and keep the name lists, which now feed the validator. I probably need to check where those strings were read. The doc comments on draft, CutName, CutNames and namesIn should say that comma names count alongside cut ones.

Now the edge cases. A field too long to edit is read-only and saves what it started with, so the comma names must survive there too. Its tooltip should not mention commas, because no editing happens. In an editable field holding such a name, the tooltip should explain "a comma in it". Deleting the last letter of a comma name is a partial change and is refused. Typing ", Initech" at its inner comma is refused, because the typed text would split. Selecting the whole name and deleting it is accepted. A new project built from a researched draft has no store behind it, yet its comma names must still pass through draft() as single names.

The tests should cover the matrix. Cases: only another field edited, a field too long to edit, a name appended, a name appended beside its own parts, the name deleted whole, its last letter backspaced, and a name typed inside it. For each case, check the stored aliases and competitors after confirming. For the refused edits, check that the field text is unchanged and that refusedEdit lists the field's accessible name. The tooltip check covers the explanation. A separate test feeds a researched draft with "Acme, Inc." and "Foo, Bar Ltd" into a new-project editor and compares the resulting draft's names with what was researched.